When a label such as "nudos:" appears more than once in an input file, the reader joins the rows of every block. If one block has a number count that is not a multiple of three, the user gets no warning saying which block is wrong. The reader should name the block and give its count. Also, the singular case now reads "1 número, que no forman filas de tres", which is bad Spanish agreement and needs fixing.

Today, when a label repeats, the reader warns that it "aparece 2 veces" and reads the rows of all blocks in file order. Then, if the joined data runs short, it reports "Faltan datos para completar la matriz nudos:" and the incomplete-rows message. The user can't tell which block is broken. In "nudos: 1 0 0 2 5 nudos: 3 10 0" the first block has 5 numbers and the second has 3. In the EtiquetaEnLugarDeUnNombre case the second block has 4. I want a warning for each malformed block, phrased as "el bloque N de los M \"nudos:\" tiene K números, que no forman filas de tres". It should come right after the repeated-label warning and before "Faltan datos". That way the existing messages stay in place and the new one gives the location. I'm not replacing the aggregate messages, because the merged read still happens and its errors still apply.

The other fix is grammar. For one table with a count of 1, the text should read "tiene 1 número, que no forma una fila de tres". So the verb and noun follow the count, and the "; no se lee ninguna fila" tail stays. The per-block message probably needs the same singular handling when a block holds exactly one number. It's worth a look whether a block with zero numbers should warn at all. The tests should fix the exact wording, the block index and total, and where the new line falls within the warnings.